The item editor's price box accepts negative numbers, yet the game's trade cannot work with a price below zero. The editor should refuse a negative price the way it refuses other bad values. Other 32-bit number fields must keep their full signed range.

Right now kPrice only declares that it is a signed Int32 whole number. It has no lower bound, so the price box accepts any value in the signed 32-bit range, including negatives. I am adding .min = 0 to the field, so the bound lives with the field's name, form and caption. Hard-coding a check in the price handler would scatter that knowledge. The catch is that kItemNumberRange is currently built from BoxRangeOf(kPrice) and shared by abundance, armour, damage and the other number boxes. If I leave it that way, the new minimum would quietly forbid negatives in all of them.

So the shared range has to become the plain int32 limits. The NumberField table in connectControls also needs a per-box range, where price uses BoxRangeOf(kPrice) and every other box defaults to kItemNumberRange. numberChanged then has to take that range. Tests should pin down these cases: price -1 is refused and 0 is accepted; a negative armour value is still accepted; and the int32 extremes still parse for the non-price boxes.